URLs containing non-ASCII characters, such as a German Wikipedia page with "ß" or an internationalized host, are rejected today. Setting one on a task's url quietly clears the existing URL. Such URLs should be accepted and kept unchanged. Text that really isn't a URL should be refused with an error, and the current URL should stay.

Right now Url::withString rejects "http://h/\u00E9", so it treats any non-ASCII character as invalid. Setting a task's url to something like ".../Stra\u00DFe" therefore fails, and setTaskProp stores none while still returning 0. The same silent clear happens for plain junk like "not a url". I want to accept non-ASCII code points, including characters outside the BMP such as an emoji sent as a surrogate pair. I still want to reject things a URL can't hold: C1 controls like U+0085, a lone surrogate like U+D800, and noncharacters like U+FFFF. Percent-escape checks and the space, "<" and scheme rules stay as they are.

On the setting side, invalid text should give -1 with kInvalidParameterValue and leave the previous URL alone. Clearing then needs an explicit kNoValue. The URL tests should pin down both the accepted and rejected sets and check that absoluteString round-trips exactly. The property test should cover refusal, keeping the old URL and explicit clearing.